When a later Orvane start finds the session bus name already held, but the holder answers slowly, is hung or stopped, or isn't Orvane, the new start goes on by itself. That gives a second window, a second tray icon and a second scheduler, and two Orvanes can then act on the same Trash at once. A login start doesn't even check the running one. There should never be a second Orvane while the name has an owner. A start that cannot hand over should end and say why. A slow owner should get more time to answer.

Today the constructor registers the virtual object, tries once to claim the name, and if that fails calls the void `handOver()`. That method sends org.freedesktop.Application's Activate to the owner, or sends nothing at all for a login start. If the owner doesn't answer within 5000 ms, the role becomes `alone`. The start then runs anyway, and the startup code only prints that it is starting a second instance. The rule that one session has one Orvane breaks exactly when it matters most: when the first start is still busy, for example waiting on the desktop's light or dark choice before making windows, or when it is stuck. Activate also can't tell me who answered, because it returns nothing, so any process holding the name passes as Orvane.

I want the name to be the lock, claimed before anything slow. Whoever finds it held must either hand over or end. So the roles split. `handedOver` means Orvane answered, and the start ends with status 0. A new refused role covers an owner that stayed silent or answered as something else; the start ends and `why()` says which, naming the owning process by its pid when the bus gives one. `alone` is kept only for no session bus, or a bus that gives the name to nobody. To know the answer came from Orvane, I add an interface of our own at the same object path, the application id plus ".Instance", with a Start(a{sv}) call whose reply is the application id. Reusing Activate can't carry that proof. Activate stays answered for the desktop's launchers. `handOver` takes the owner's unique name and reports one of four outcomes: answered, gone, silent, stranger. Errors that mean no reply count as silent. The timeout goes up to 10'000 ms.

There are edge cases. The owner can end between my failed claim and my question, so "gone" sends me back to claiming, a small fixed number of times. The claim can also fail while the bus reports no owner, which means there is no lock to be had. A login start now asks whether the owner is there instead of asking nothing, so a hung owner is caught at login too. A hand-over can arrive before the first start has built its windows. The startup code then has to keep the token and bring the windows forward once they exist, and its role handling needs a case for refused.

Tests should pin down each path. A silent owner gives refused with a reason. An owner answering with another id gives refused. An owner that vanishes mid-question leads to a successful claim. A real Orvane owner gives handedOver for both normal and login starts.